The screenshot program that captures the main window while monitoring sets the window's `hot_row` field directly to fake the hover row. The port table is becoming a model-backed view and that field is going away, so the program needs another way to get the same shot. The captured image must still show port 2's LAN1 row highlighted under the pointer.

Today the screenshot program rebuilds the tree for a monitored, online server. It then writes `m_mainform->hot_row = 2` before calling `on_refresh_timer` and grabbing `main_monitor.png`. That relies on a public field of `MainWindow`. The window is moving to a `PortView` for `m_mon_list`, which probably keeps the hover row itself, and `hot_row` disappears from the header, so the assignment will no longer compile. Rather than adding a setter on the window or the view just for screenshots, I want to reach the highlight the way a user does: send a mouse move to the table's viewport. The port-view tests already do this. I look up `m_mon_list` with `uitest::part<QTableView>`, which needs only the base class. I take the centre of the `visualRect` for model index (2, 2), the LAN1 cell of port 2, and send a `QMouseEvent` move there. The event is scoped in a block.

The move has to land after `rebuild_tree(0)`, so that row 2 exists. Otherwise `visualRect` of an invalid index is empty, and no row would be hovered. I still need to check that `on_refresh_timer` keeps the hover mark rather than clearing it. The program now needs `QMouseEvent` and `QTableView` included. What matters is that the saved image shows that one row shaded. A test can check that by moving the pointer to a row and reading that row's hover mark or painted colour.